Menu items today can only be commands or submenus, which can be enabled or disabled. There is no way to offer a toggle such as "Show toolbar" that displays a check mark next to its caption. We want menu items that can show a check mark, and a program should be able to set and clear that mark later through the item's handle. Whoever renders the menu must be told when the mark changes, just as it is told about enabling.

Right now a MenuItem holds a name, a caption, an enabled flag, onChoose, a list of sub-items and shortcuts. It is built with the command, submenu or blank factories, which use aggregate initialisation. The Window can flip enabled through enableMenuItem, which notifies the menu listener. Nothing records a check state. I'll add two fields, checkable and checked, both defaulting to false. I put them after shortcuts so the existing braced initialisers in submenu and blank still line up. A checkbox factory then builds on command and sets checkable.

I won't toggle the mark automatically when the item is chosen. onChoose decides, and the Window gets a checkMenuItem that mirrors enableMenuItem: it returns early if nothing changes, otherwise it sets the flag and calls the listener. That keeps one place that notifies the renderer. Tests should check that a checkbox starts unchecked, that checkMenuItem calls the listener only on a real change, and that choosing the item alone does not change checked.